The unit tests for `Defaults` and `Keychain` are supposed to cover the state layer, yet they pull in the Linux file-backed stores, temp directories and threads. They should run only against the in-memory stores, so the state-layer suite stays portable and deterministic.

Today the `Defaults` suite has one test that is not about `Defaults` logic at all. `ProbeSurvivesOnTheFileSuiteAcrossInstances` builds three `FilePreferences` over a `test::TempDir`. It writes the probe with `setTempValue`, synchronizes the suite, and reads it back through a fresh instance. The `Keychain` suite has a similar test on `FileKeyStore`: three reader threads poll `deviceFingerprint` while the writer rewrites it 150 times, and the test checks that no read comes back missing or wrong. Both tests really exercise the file-backed platform code. Because of them, these suites need the `platform/linux` headers, `TestSupport.hpp`, and for the keychain `<thread>` and `<atomic>`.

I could wrap the two tests in a platform guard. That would still leave filesystem and concurrency behaviour inside state-layer unit tests, so I am taking them out. Everything else in these suites already uses `MemoryPreferences` and `MemoryKeyStore`, so the now-unused includes go as well. The build setup probably links these suites against the Linux sources and needs a look. The two guarantees themselves must not be lost: the probe persisting across instances, and readers never seeing an item missing during a rewrite. I need to confirm that tests next to the file-backed stores pin both down, and add them there if not.